The data-set save, read and write calls report outcomes as bare integers (0, -1, -2). Callers have to remember what each number means, and a save whose .csl is written but whose .csv copy is not put in place is easy to mistake for an ordinary failure. Each outcome should be named and checked by the type system.

Today saveDocument returns an int that passes on writeDataSet's result. That int is 0 for written, -1 for nothing written, or WriteCsvNotSaved (-2) when the .csl is in place but the .csv rename did not happen. saveDocument also returns 0 when nothing is unsaved. readDataSet returns 0 or -1 only as a wrapper around an optional, so it should simply be a bool. For the writer, an enum class with Saved, NothingWritten and CsvNotSaved fits better than a bool, because the in-between state is real and callers may need to treat it differently. An enum class also stops anyone comparing the result against a literal 0.

saveDocument's declaration and definition change together. The "nothing to save" path returns Saved, and the comment has to say so. DataSetFileWrite's result field changes with them. Every caller that compares against 0 or != 0 needs updating, including tests and benchmarks. clearSpecialFunctionOnExit gets the same treatment and becomes a bool. A test should pin down that saveDocument returns Saved both after a real save and when the document is already saved.